After a connect fails and a later connect succeeds, getLastCurlError() can still return the old failure's text on platforms whose transport records reasons itself, because only the library's own note is cleared. A successful connect should leave no reason behind on every platform, as the connect documentation should then say. I also want end-to-end coverage that failures before any exchange explain themselves whatever the platform and even when the log sink throws, and that login hooks issuing a request on every run fail with a reason rather than sending a nested request's header lines.

Today a successful connect in CVSRestApiConnection sets m_strServer and calls vsrest::FailureNotes::Clear(this). That clears the reason the library keeps for transports that cannot hold one. When the transport can record a reason itself, which RecordFailure probably relies on through JXLibCurlSetError, nothing clears it. So a refused connect followed by a good one probably still reports "Server [...] refused" from getLastCurlError(). That contradicts the idea that a good connect is a fresh set-up with status 0 and no exchange yet.

The fix belongs next to RecordFailure. I plan a ForgetFailure template that mirrors it: when HasSetError holds for the Curl type, it calls JXLibCurlSetError(nullptr), and in every case it clears FailureNotes for the connection. Connect then calls ForgetFailure(*m_pCurl, this) in place of the bare Clear. I prefer this to clearing the transport text inline in connect, because recording and forgetting should branch on the same trait in the same place. Otherwise a platform that gains or loses the setter would quietly get only one side. The connect doc comment also needs to say the text lasts until the next request or a connect that succeeds.

The end-to-end file has to hold on every platform, so the new tests detect capabilities the same way HandsOverBodies does. A HasHeaderStack trait checks for JXLibCurlPushHttpHeaderList. With a header stack, a hook that pings from addLoginCurlHeaders on every outer run should produce exactly two requests: the ping, then /api/v1/vms carrying its own "X-Run: outer". Without a stack, the outer request reruns its hooks after each nested request. A hook that nests every time must then fail the request. There should be three pings and no fourth send using a ping's lines, and the reason should contain "issued a request on every one of 3". The m_bPinging guard keeps the ping itself from recursing. The check that get returns kHasHeaderStack pins both branches with one expectation.

The second test covers failures found before any exchange, with a log sink that throws on every record. A ThrowingLog RAII object swaps the sink through TqDebugSetSink and restores the previous one afterwards, so a failing assertion cannot leak a throwing sink into later tests. Under it, get before connect must return false and leave the response string untouched. The reason must be exactly "not connected: call connect() first". Connecting with a scheme in the server must fail with a reason containing "Server [http://127.0.0.1] refused", and getLastHttpStatus() must be 0. A connect that then succeeds must leave an empty reason; that is the regression this work fixes. Finally, a post to an unused port must report "Couldn't connect" even though the LogError line throws in the sink.

Edge cases: the restored sink must be whatever was installed before, not a default. UnusedPort() must really refuse. The "Couldn't connect" text comes from the transport, so I only check a substring. ForgetFailure must run only on success, so a failed connect keeps its own reason.

Alongside this, the unit tests for the connection should pin the library's own rule. A send that reports a completed exchange counts as a success only with a status below 400. The reason is the transport's text if there is one, else "HTTP error N", or "the response carried no HTTP status" for status 0, with one Error line per failure and none for a 204.